When a chart has many value axes, up to six, and is made narrow, the plotting area shrinks first. Once it reaches its minimum width, the side margins are squeezed in proportion, and the outer axes get drawn cut off at the chart edge. A tick label with digits clipped away reads as a different number, which is worse than showing nothing. Each value axis should be shown whole or left out entirely, with the outermost ones going first. Axes that were left out should come back when the chart is widened again.

Today updateLayout turns auto margins back on and runs QCustomPlot's layout. If the axis rect ends up narrower than min(kMinPlotWidth, width()), it takes the left and right margins and scales them down to fit the room left over. It then switches the margins to manual on the sides and lays out again. That keeps the plot at its minimum, but the margin is then too small for what the axes want to draw. The outermost axes' tick labels and titles spill past the widget edge and get cut off. A truncated number is a misreading, so clipping is the real fault here, not the narrow plot.

My plan is to stop touching margins and hide axes instead. While the plot is narrower than the minimum, I find the outermost visible value axis, hide it, remember it, and lay out again. The loop ends when the plot fits or no visible axis remains. At the start of each updateLayout I make every remembered axis visible again, using std::exchange so the list is empty afterwards. Each layout then starts from the full set, and widening brings axes back.

To pick the outermost axis, I walk axisRect()->axes(atLeft) and then axes(atRight). Each side lists its axes from the plot outward, so the index measures how far out an axis sits. I keep the visible axis with the highest index, and because the comparison is >=, the right side wins a tie. This peels the two sides off alternately, roughly, rather than emptying one side first. Hiding the axes is simpler than computing partial margins, and it can never draw an axis in part.

One interaction needs care. ApplyAxisQty sets each axis's visibility from AxisQty. If an axis stayed on my list, the next layout would make it visible again even though the owner hid it on purpose. So the owner clears the list first, through ForgetLeftOut, and the header exposes LeftOut for inspection.

Tests should cover six axes with wide labels at shrinking widths, for both time and XY charts. They should check that the plot never goes below its minimum while axes remain, that every visible axis reaches fully inside the chart, and that at least the expected number of axes stays shown. Widening the chart should restore the hidden axes. A very narrow case should leave no axes shown.